On a first start, the program makes GStreamer's plugin registry in a copy of its own process while it builds the window. Forking the whole process costs the start the copying of every page it writes in the meantime, about 40 ms. The registry should instead be made by a small separate program shipped with the install, with the in-process copy kept only as a fallback. The start tests should confirm that a first start's registry comes from that program and not from a copy of the process.

Today `beginGStreamerStart` calls `runInProcessCopy` when the registry needs a scan. The copy runs `initialise` under the registry environment and then exits. That copy is the cost: the parent keeps writing pages while it builds the window, and each of those pages gets copied. I plan to start a dedicated maker through `spawnProgram`, passing the registry and plugins paths and finding the maker under libexec beside the executable. The copy stays as the path used when the maker is missing, as in a partial tree. Because of that fallback, the existing test's checks on pipes and the finish would still pass even if the maker never ran. So the test needs an explicit check that the maker did the work.

In this test file I'll add a helper, `makers(before)`. It diffs the current children against the list captured before the begin, then reads `/proc/<pid>/comm` for each new pid. comm is cut to 15 characters, so I compare against the first 15 characters of "parlivo-gstreamer-registry". A child that has already exited still keeps its comm until it is reaped, so a fast maker still counts. That depends on the finish reaping it only later, which I believe is the case since `finishGStreamerStart` waits on the scan. On a first start, the test exits with code 3 unless exactly one such child exists. A copy of the test process would have the test binary's name, so it would not count.

Other things change alongside this. The install test expects the maker in libexec, and the count of installed ELF files goes up by one. The layering check gains a layer for the maker folder with no project dependencies, and that folder joins the lists of source folders and circle-free folders. The rule allowing only sanctioned ways to start programs now covers the new folder. I'll also reword this test's comments so a first start's registry is said to be made by the maker, not a copy.